The kept rows of a result take their chunks straight from the system, outside the heap that the rest of the program uses. Those chunks bypass the program's memory policy: when they are freed, their pages go back on a path of their own, not the one the rest of the program follows. The kept rows should live in ordinary heap memory, still aligned for transparent huge pages, so that one policy decides when freed memory goes back to the system. The footprint of kept rows and the spill behaviour must stay as they are.

Today `mapChunk` asks `mmap` for the requested size plus one `HugePage`. It then trims the unaligned head and the surplus tail with `munmap`, so that `size` bytes are left at a `HugePage` boundary, and marks them with `madvise(MADV_HUGEPAGE)`. `unmap` hands a chunk back with `munmap`, and `mapped_` counts what is live, which is what `footprint()` reports. The header comment gives the reason for the design: a freed chunk returns its pages at once, whatever the allocator's settings.

That independence is now the problem. The program is moving to one memory policy: the model gets `release()` and calls `returnFreeMemory()` after it drops batches, and the header comment should point at AllocatorTuning.h. Chunks that `KeptRows` maps itself sit outside that policy, so the process has two ways of giving memory back, one of them invisible to the allocator. I want the chunks to come from the heap, so that freeing them goes through the same allocator and the same point where memory is returned.

`std::aligned_alloc(HugePage, size)` gives the alignment directly, with no over-mapping and no trimming. Its contract wants `size` to be a multiple of the alignment. Every size comes from `chunkSizeFor`, whose results the existing comment already describes as multiples of `HugePage`, but I should check that function again. A null return still throws `std::bad_alloc`. The `madvise` hint stays: the block is aligned and a whole number of huge pages, so the range covers our memory only. Its result is still ignored, because the hint is optional. I considered keeping `mmap` and only calling the trimming helper from somewhere policy-aware, but that keeps the split the change is meant to remove. A custom pool would be worse still.

I lose one thing and should say so in the header. Freeing a chunk no longer returns its pages immediately. When that happens is up to the allocator and the program's policy, so the comment now claims only that faulting in is cheap, not freeing. For a reader that frees chunks as it passes them in `next()`, the resident size may now lag behind until the policy returns memory. That is the intended trade.

The rest is mechanical but has to be complete. `unmap` becomes `freeChunk` and calls `std::free`; it keeps the null guard and clears `base`. `mapped_` becomes `allocated_` everywhere: in `grow`, where both the `fresh` lambda and the `allocated_ + size <= memoryLimit_` check use it; in `enter`, where the read buffer for spilled chunks is reallocated when it is too small; in `release`; and in the header, `footprint()` included. The comments on `Chunk` stop talking about mappings. The includes need `<cstdlib>`. `<sys/mman.h>` probably still has to stay for `madvise`. The `munmap` calls all go.

Tests should pin down several things. The footprint is still the sum of the chunk sizes allocated and returns to zero after `release()`. A chunk with no whole row is replaced by a larger one, and the smaller one is freed without double counting. Reading back a spilled chunk that is larger than the current read buffer grows that buffer correctly. Rows that cross the memory limit still spill and come back intact. Running the existing kept-rows tests under a sanitizer would catch any mismatch between `aligned_alloc` and `free` or any leak on the error paths.